Saving a downloaded file below the destination root walks the whole folder path from the root several times. SettleLocalName asks what stands at the file's name. It then creates the parent folders. Then the file is opened, and each of these steps enters every folder again, checking each one for links. Saving is the common case, so I want the folder reached once and then used for every step on its entries. Links below the root must still never be followed. A missing folder must still raise the system's own error when the folder is not being created.

Today every confined operation starts from the root. OpenConfinedFile splits the path with FileBelow and calls EnterFolders for all parts but the last, then opens the last part with openat using O_NOFOLLOW. ConfinedEntryKind does the same walk and then runs fstatat with AT_SYMLINK_NOFOLLOW. CreateConfinedFolders walks again with create set. The download thread calls all three for each saved file: the kind check for the "name is already a folder" case, the folder creation, and later the open through OpenLinkFile. Each call makes its own descriptor walk along the same folders. Nothing is wrong in any single call. The waste comes from the caller having no way to keep the folder it has already entered.

I want an object that holds the descriptor EnterFolders ends on, together with the folder's path, and offers the two per-entry operations: what stands at a name, and open a name. The descriptor is owned by FolderHandle now, so I give FolderHandle a Release that hands over the fd and leaves -1 behind. That way the new TConfinedFolder can take ownership without a second close. The open logic and the stat logic move into two helpers, OpenIn and KindIn, in the anonymous namespace. OpenConfinedFile and ConfinedEntryKind then become a walk plus a helper call, and TConfinedFolder's EntryKind and Open use the same helpers on their stored fd. One code path keeps the link handling identical. On a failed openat it saves errno and asks IsLink, so a link at the final name still raises ESymbolicLinkInPath with the full path, which Open builds as path_ / name.

I considered caching walks inside the existing free functions, keyed by path. That would hide descriptor lifetimes and go stale after renames. An explicit object the caller holds for one save is simpler and scoped. The class is move-only: the copy operations are deleted, the move constructor exchanges fd_ with -1, and move assignment swaps fd_ and path_ so the old descriptor closes with the source. The destructor closes only when fd_ is non-negative, so a moved-from object is harmless. The constructor uses PartsBelow and enters all parts, so with create false a missing folder surfaces as the EStreamError from the walk, ENOENT, rather than as Missing.

On the caller side, SettleLocalName returns the entered folder. An EnterFolder helper keeps the existing recovery: on EStreamError other than a link it calls MakeRoomForFolders and tries again. After entering, the kind check runs through EntryKind on the file name. If the name turns out to be a folder, the file becomes that folder's index.html. The target folder then changes, so it is re-entered without create, since it exists. ChooseDestination and THTMLParser::Open take the folder or an already opened stream. The parser falls back to OpenLinkFile when given none. Other call sites still need a look to pass the folder through.

There are edge cases. An EntryKind on a link reports SymbolicLink without following it. Open with Create on a link name must still raise. A link anywhere on the folder path is caught by EnterFolders during construction, and with create set it is not followed or replaced.

Tests should pin down several things. Constructing with create makes the nested folders, and Path reports the folder. EntryKind moves from Missing to File after Create and reports Folder for a subfolder. An opened file's Path is the joined path, and its contents read back. A missing folder without create raises with ENOENT. The link cases belong in the existing "never followed" table: a link as an intermediate folder during construction, and a link at the file name seen through an entered folder.